When a document-number counter is empty, null, blank or could not be read from the system database, the program still issues numbers. If only the count table fails to load, the number even advances and is written back at exit, so it drifts from the stored count. That kind should issue nothing and the document should be refused, with a message that names the kind. The other kinds should keep working. Also, start values saved in program settings must take effect at once in the running program and must survive exit, whichever way the user exits.

Right now `AdvanceSerialNumber` changes the in-memory number and count whether or not the counter was ever loaded properly. The existing test for a missing count table shows the result. With the count table renamed away, advancing the shipping list still moves the number from FH2600000 to FH2600001. At exit the numbers are written and the counts are not, so the stored number and the stored count disagree. For an empty, null or all-blank stored number, the code probably builds a number from nothing and hands it out. Either way a document can be saved under a number the counter cannot vouch for.

I want one rule that decides whether a kind may issue a number. It applies only once the program state exists, only if neither table failed to load, and only if the kind's next number is non-empty after trimming. `AdvanceSerialNumber` checks this rule first and returns false without touching memory. Every caller that saves a document then gets the refusal for free. A check in each entry form could easily be missed in one of them. The same rule gives a user-facing message that begins with the kind's name and tells the administrator to check the system database and set start values. Callers can show that message when they refuse a document.

The second need is the settings page for start values. After the administrator saves new start numbers, the running program should propose them at once. Today the save probably touches only the tables, and memory keeps the old values. Exit then writes the old in-memory numbers back over the new ones. So saving writes both tables, adding a first row if a table is empty, and resets the counts to zero. It then copies the numbers into memory and clears both load-failure flags, because memory now matches the tables. I choose this over re-reading the tables after the save. Copying into memory keeps the state consistent even if the tables were the reason the counter was unusable in the first place.

There are edge cases to handle. The number table alone can be missing. The count table alone can be missing. A single kind can be blank while the others are fine, and that must not block the others. Before any load, no kind is ready. The first document after new start values takes the start value itself, so a fresh start yields YW2700000 first. Each later document advances from there.

The two existing tests for missing tables need updating. The number-table test should assert that the kind is not ready, that advancing returns false, and that the count stays 0. The count-table test now expects FH2600000 to stay put in memory and in storage, with the stored count still 12.

A new data-driven test covers an empty string, a null and blanks, each in a different kind. It checks that the kind is refused and that nothing stored changes. It also checks that another kind still advances to a count of 1. Another test sets start values through the settings window and checks the "保存成功." dialog and the values proposed at once. It then saves zero, one or three orders and exits by button, menu or close box. The stored numbers and counts must come out as expected each way.